The password file handed to Ghostscript is created with default permissions and only narrowed to owner-only afterwards, so for a moment it may be readable by others. If a file already sits at that path, it is reused. The file should be owner-only from the moment it exists.

Today writePasswordFile opens a QFile with WriteOnly | Truncate and only then calls setPermissions with ReadOwner | WriteOwner. Between the open and the chmod, the file has whatever mode the umask allows. If a file already exists at the path, it is truncated and reused, along with its owner and any earlier mode. QFile offers no way to pass a creation mode, so adjusting permissions afterwards can't close that gap. I'll use POSIX open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then write and close, which means adding fcntl.h and unistd.h. A pre-existing entry is removed first with QFile::remove. If that entry can't be removed, O_EXCL makes the open fail and the function returns false rather than writing into it.

A short write compares unequal to definition.size() and yields false. A failing close also yields false, and close always runs. Errors stay in errno for callers that already report them. EINTR is not retried, which is probably fine for a tiny local write. A test should check that the file is mode 0600 with the exact definition bytes, and that a stale file with wider permissions at the path is replaced by a 0600 one.